A document whose components show other components, each several times, can multiply into an enormous number of layers to draw, so rendering it effectively never finishes. Drawing should stay quick for any such tree while still drawing every layer a document actually holds.

Today a drawing pass protects itself in two ways only. It skips a component screen that is already being drawn, and it stops below kVTMaxDrawnLayerDepth levels. Neither helps when eight of nine screens each hold ten instances of the next. No screen repeats on any one path, and the nesting is only a few levels deep, yet the tree expands to a hundred million drawn instances. I want a budget on the total number of layers a pass visits. It lives in DrawingPass and is spent at the top of drawLayer. It counts a component screen again each time it is shown.

Lowering the depth limit would not fix this, because width alone multiplies the work, and a lower limit would cut off legitimate documents. I set the budget at twice what a document may hold, VTDecodedLayers::kMaxLayers. That way a document's own layers are always drawn, and only components expanding inside components get cut short. Once the budget runs out, everything after it is silently skipped. The header comment on _drawLayerWithProvider has to say so. In the test, the marker sits on the deepest screen. Since drawing goes depth-first, it should probably still show up green at 56,56 within the budget, and the test also checks that the pass actually finishes.